The development server used in tests cannot serve a file from the middle. It sends no ETag or Last-Modified, and the code never decides on a Range request itself, so the client's new resume-from-partial-download path has nothing realistic to run against. Serving also reads each whole file into memory first. I want files served with validators, single byte ranges answered with 206 (honouring If-Range), and faults for a republished file, a server that ignores ranges, and one that answers the wrong range. Tests also need a way to ask how many body bytes went out for a path, so they can prove a resume did not fetch everything again.

Right now answerFile reads the whole file into a string with readFile and hands it to set_content_provider. The provider writes it out in chunks of at most 64 KiB, applying the truncate, stall and rate faults by offset. No ETag, Last-Modified or Accept-Ranges header is set. Any Range handling is left to the library, probably slicing that in-memory body before the faults run. So a test cannot check what a resuming client sends, cannot make If-Range fail, and cannot break a ranged transfer in a controlled way. The client side now carries resumeFrom, an If-Range value, and a rangeMismatch outcome. The server has to produce the answers those paths react to.

I take ranges over in the handler and clear req.ranges so the library does not apply them a second time. A single "bytes=N-" or "bytes=N-M" is honoured. The end is clamped to size minus one, and the rule is first <= last and first < size. Multiple ranges, a missing start, or non-digits get the whole file with 200. A start at or past the end gets 416 with "bytes */size". I cap digits at 18 before stoll so an absurd header cannot throw. If-Range applies the range only when it is empty or equals the current ETag or Last-Modified exactly.

Validators come from fstat: the ETag is the mtime in nanoseconds and the size in hex, the way common servers build it. The new changed fault appends "-2" to the ETag and moves Last-Modified one second later, standing for a file published anew. An If-Range holding the old values then gets a full 200. The ignoreRanges fault answers every range with the whole file. The wrongRange fault keeps 206 but starts 4096 bytes earlier, or one byte later when the requested start is under 4096. Content-Range and the bytes sent follow that shifted start, so the client must catch the mismatch.

Instead of loading the file, I open it once. A shared_ptr with a closing deleter keeps the descriptor alive as long as the provider, and each chunk is pread at first + offset. Chunks grow to 256 KiB. truncateAt now counts from the start of the file, not the start of the body, so "break before byte N" means the same thing in a range. corrupt flips the byte at file position 0 only, so a range that skips it arrives clean. The gzip fault keeps the read-all path, sends a full 200, and does no ranges. Empty files keep their plain empty answer so the length is still announced. The 404 and status faults are unchanged apart from testing the descriptor instead of a read flag.

Every chunk the sink accepts is added to a per-path total under the lock. The gzip body counts too. BodyBytesSent reads that total, and the header needs the declaration and a comment describing the validators and range behaviour. The Fault struct gets the three new flags and a truer comment for truncateAt. The header comment says BodyBytesSent counts bytes sent whole or in ranges. I also need to check whether ClearRequests should reset the totals. As it stands it does not, and tests that call it may expect otherwise.

Tests should pin down several things. A resume from N gets 206 with "bytes N-(size-1)/size" and the matching tail. A stale If-Range under changed gets 200 and the whole file. ignoreRanges returns 200, and wrongRange makes the client report a range mismatch. A start at or past size yields 416. truncateAt inside a range stops at the absolute offset. BodyBytesSent after a resume equals only the remainder.